Some page-facing file calls still do their work on the GUI thread: creating and writing a file on the device wait on the disk there, and a large device-search download answer is prepared there too, so a slow disk or a big answer freezes the window. These should be answered off the GUI thread, in the order the page sent them.

Separately, the "Save As" dialog takes whatever name the page proposes and appends it to the save-file folder. A name holding separators, "..", a backslash or a NUL can make the dialog open somewhere other than that folder. The dialog should always open in the save-file folder, with the page's name pre-filled only when it is a plain file name.

Today `FSSaveFile` builds the dialog's start path as `StartFolder(m_saveFileFolder)`, a slash, and `QString::fromUtf8(fileName.c_str())`. Whatever the page sends becomes part of that path. A relative step, an absolute-looking tail or a backslash changes where the dialog opens. Because of `c_str()`, an embedded NUL silently cuts the name short instead of being rejected. I want the folder to be fixed and the name to be either a plain name or nothing.

I decode the name using its explicit size and treat any NUL as "no name". Then I judge it with `Foundation::IsPageFileName` on its local encoding (`QFile::encodeName`). That follows the same idea as the changed `PlainFileName` elsewhere, which also turns down backslashes. I reject a backslash here too, since the shared check probably looks only at the local separator. I do this before `OnGuiThread`, because it is pure string work. I drop a bad name rather than trying to clean it up. Stripping parts would guess at what the page meant, and an empty name just lets the user type one. Edge cases to watch are the empty string, ".", "..", names with '/' or '\\', embedded NUL, and non-UTF-8 bytes that decode oddly.

For the threading side, `RegistModule` gains a way to mark methods whose synchronous calls are queued and answered in order on a worker lane. In `PublishMethods` I mark `creatFileToDevice`, `writeFileToDevice` and `aiSearchDownload`. The two file calls sit right after they are published. `aiSearchDownload` is registered elsewhere, so I still need to check that marking it by name alone is enough. Tests should pin down that bad proposals open the dialog in the save folder with an empty name, while "report.txt" comes through unchanged. They should also check that marked calls are answered off the GUI thread and in arrival order.